The Qt desktop front end defines its table drawing adapter privately inside its own source file. Other platform code cannot reuse it to draw a game table into a window, and anything else that wants that adapter would have to duplicate it. The adapter should be shareable across the platform layer.

Right now the desktop source keeps GraficsTable in an anonymous namespace. It is a small TableView implementation that holds a TableWindow pointer and a Grafics member. It forwards init (with the cards type), repaint, cardAt, seatAt and drawing straight to that Grafics. Because it has internal linkage, nothing outside this file can build one. Other platform code that needs the same bridge between a window and the drawing engine would have to copy it. I want it in its own platform header, platform/GraficsTable.h, and the desktop file should include that instead of gfx/Grafics.h. Moving it keeps one definition. Widening its visibility in place would not help, because a class in an anonymous namespace cannot be shared through a header.

The class body should stay the same so its behaviour is unchanged. The new header probably needs to pull in gfx/Grafics.h and the TableView and TableWindow declarations itself. The anonymous namespace here still holds ModalScope and other helpers, so it stays. I still need to check that no remaining code in this file relied on gfx/Grafics.h directly. A build of both this file and any new user of the header is the main check. Beyond that, the existing table tests should keep passing unchanged.